A kept expression tree has to give the same results as a freshly parsed one, every time it is evaluated and after any change to the variables it reads. Evaluation is being made cheaper, especially for a tree parsed once and evaluated many times, but nothing currently checks either point. Variables must still read as their value text gives them back, with a float keeping six significant digits. Changing, removing, replacing or hiding a variable must never leave a kept tree reading an old one. Both behaviours need to be pinned down by tests.

Most engine callers parse the expression text, evaluate it once and delete it. The kept-tree case is the one being made faster. Evaluation is starting to remember things between calls: the natural data type of each node, the variables it has found, which stay good while the lookup generation holds, and the conversions of each literal, made once when the node is built. A variable can also keep a read value, so the text does not have to be parsed again on every read. Each of these is a chance for a kept tree to disagree with a fresh one, and the existing tests for this evaluation check nothing of the kind.

Reads go through the value's text. The readers convert it by the variable's type, using what atoi, atof and a comparison with "true" make of it. A float is stored as "%g" text, so 0.1234567 is read back as 0.123457, and 1234567 as 1234570. A test has to show this through arithmetic. "$v * 2 + 10" must give 10.246914, not 10.246913, which would mean the reader had used a more precise value than the text holds.

For the first test I run a table of cases, each read as a string, an int and a bool, and each evaluated twice through the same tree. The edge cases I want are these. 4e-07 prints as 0.000000 but is true as a bool. -2.7 becomes -2 as an int, because 0.5 is added and the result truncated toward zero, while 2.5 becomes 3. An int 7 divided by 2 stays an int. A bool compared with 1 is compared as bools. The string "12abc" plus 1 gives the string "12abc1" and the int 12. The string "0.5" times 2 prints as "0.500000*2", because the value text is itself evaluated and 0.5 is a float. An empty string reads as false and 0. Each case removes its global variable afterwards so the next case starts clean.

The second test keeps one tree, "$a * 2 + $b", and evaluates it after each of a series of steps. The first steps set $a to new values. Then $b is made a reference to $c, and $c is changed through $b, which checks that the reference is followed rather than a value copied. Then $a is removed and made again as an int, then replaced by a string through CreateVariable directly, which should give "ab*250" and 0. A local $a is pushed in a body scope and must hide the global one. Popping the scope must bring the string back. A std::function per step keeps this readable, which is why functional is now included, and memory for the std::unique_ptr trees.

I could instead assert the cache internals, for example the generation counter. I prefer behaviour seen through the public evaluation calls, because it holds whatever the caching ends up looking like. The rule is that a kept tree reads what a fresh tree would read.

Finally, the failure paths must still fail. After $a is removed, evaluating should report "Unknown variable \"$a\" referenced; no such variable exists!" followed by the condition line for "variable != NULL". After $a comes back as a bool, the arithmetic must fail in EvaluateBoolDirectly(), with a message naming the expression and operator type #10. A tree holding a variable it found earlier would hide both failures, so both messages are asserted exactly.